The application has no recently used files list. Reopening a database means going through the Open File dialog every time, even for a file that was just opened or saved. The File menu should offer recently used databases that open with one click. The list should include files that were opened, saved or saved under a new name. Picking an entry should warn about unsaved changes, just like Open does. Recent files should also be reported to the desktop shell, so the OS recent-documents list reflects them too.

Today Open1Click asks the AskYesNo question about losing changes, then always calls dialogs.OpenFileDialog. If that returns a path, it calls SaveRecord on the current index and OpenDatabase. A recent-file entry needs the same confirmation and the same save-then-open sequence, but with the path already known. So I will move that body into a helper that takes an optional path and shows the dialog only when the path is empty. Open1Click passes nullopt, and the menu handler passes the chosen entry. This keeps the confirmation in one place and avoids a second copy of the flow.

The menu handler receives an index. That index could be stale or out of range, so I will check it against Recent.Paths().size() before using it. I copy the string instead of holding a reference, because opening the file moves it to the front of the list and could invalidate the reference. A file counts as "used" at three points: DatabaseOpened, a successful Save1Click, and SaveUnderNewName after the new DatabaseFileName is set. Each of these calls one helper that updates Recent and calls services.shell.NoteRecentlyUsed. Both calls come after the write succeeds, so a failed save never records the file.

Elsewhere, MainWindow builds the menu next to the Save action and routes clicks through Handle. The Recent type and the shell service method also need to exist. I still need to check how the menu refreshes after Recent changes. Tests should cover several things: declining the prompt opens nothing, an out-of-range index does nothing, a recent entry never shows the file dialog, and open, save and save-as each move the path to the front and notify the shell.